The ONVIF simulator's media services do not tell clients which overlays a device has. GetServiceCapabilities on media2 should report OSD and Mask support, and on media it should report OSD support, according to what the device description declares. A device whose description declares no overlays should report false. Calls to it such as GetOSDs, GetMasks or CreateOSD should fail with a Receiver fault carrying the ActionNotSupported subcode, not behave as if overlays existed. Clients probe capabilities before they use overlays, so the simulator has to answer the way a real camera would.

Overlays are described per device. The shipped camera-2ch-media2-h265.json carries OSDs and masks, and the existing tests show GetMasks returning Mask_1 after a factory reset. What the capability responses say about overlays, and how a device without overlays answers the overlay operations, still needs a look. Probably the capability element either leaves the OSD and Mask attributes out or sets them without regard to the description, and the overlay handlers likely answer the same way whatever the description contains. The fix is to build the capability attributes from the description, so media2 reports OSD and Mask, and media reports OSD only because it has no Mask attribute. The overlay operations need a guard: if the description declares no overlays, they return Receiver/ActionNotSupported, the usual ONVIF answer for an unsupported feature.

I could pick a different fault, say InvalidArgVal with NoConfig, but that belongs to "the config you named doesn't exist." It would blur the line between a device that cannot do overlays and a device that simply has none configured yet. One edge case matters here. A bare description has media and media2 set to null, yet those services are still reachable, so the shared default handling stays. The guard must reach only the overlay operations. GetAudioDecoderConfigurationOptions on that same bare device should keep answering InvalidArgVal/NoConfig. Any shared "feature absent" helper must not swallow other operations.

The test should load the shipped h265 description with auth turned off and build a bare description from BaseDescription. It checks that media2 capabilities read "true/true" for the shipped device and "false/false" for the bare one, and that media reads "true/" with no Mask attribute. For the bare device, GetOSDs, GetMasks and CreateOSD each fault with Receiver and ActionNotSupported. The decoder options call stays on InvalidArgVal/NoConfig, which guards against the new check overreaching.